When a failed Result is passed up as a Result of another type, only its message text survives. Any other detail the failure carries is dropped, such as whether a writer lock timed out. Callers then need side flags to recover it. Forwarded failures should arrive intact.

In this file, parseAddressAndPort and Endpoint::parseListen turn a failed Result<QHostAddress> or Result<quint16> into a Result<Endpoint> failure by passing along reason(). That hands over only the text. Whatever else the failure object holds is lost at each hop. UpdateRun shows the cost: it keeps m_timedOut and asks m_store.writerLockTimedOut() because the lock failure's nature cannot travel with the error. I forward failure() instead, so the whole failure object moves across the type change. I prefer this to adding more side flags, which would have to be repeated for every caller.

The same pattern recurs in FileStore, SpoolWriter, WebServer::Limits, the command-line parsers, the tests and elsewhere, and all of them must switch together, or some paths will still flatten failures. Once they do, UpdateRun can drop m_timedOut. Anything that read it needs a look.

A test should check two things. An endpoint parse failure keeps its message unchanged. A lock timeout forwarded through UpdateRun::run is still recognisable as a timeout.